When the launcher's INFO is present but cannot be read, for example because it is a pipe or a device, the upgrade still treats the package as checkable. An unreadable INFO should pin no build and no digest. It should not replace a client that is already in place. The pre-flight should take its digest from one read of INFO rather than reading the file a second time.

Today LoadTargetVersion calls ReadVersionFile on root_resource_path + "/INFO" and ignores the return value. The pre-flight then opens the same INFO again through ReadVersionKey to get the package digest. If the file cannot be read, the service never learns that, so the upgrade decision and the package check both go ahead with empty values. The plan is to read the digest in the same ReadVersionFile call, through an out-parameter into a new target_package_sha256 member. A return value of 0 counts as readable, and that result is kept in target_info_readable. I'm keeping the extra parameter on the existing reader, not adding a second read, so the version and the digest come from one read and cannot disagree.

Other files need to use the flag. IsNeedUpgrade should only upgrade an existing client when INFO is readable. The pre-flight should log a warning and take its digest from the member. The new package-source include is needed for the header's unique_ptr member, probably so it can be destroyed here. Tests should cover three things: an unreadable INFO leaves an installed client alone, a first install still goes ahead, and the digest matches what INFO records.